At launch, the app computes and restores the interval state but never builds its status bar item, overlay windows or lock/sleep observers. It also never starts the countdown or reacts to settings changes. The timer should actually run after launch, be visible, and follow settings edits.

Today applicationDidFinishLaunching works out currentIntervalStartDate and remainingSeconds, marks intervalCompleted when fewer than one second remains, logs when not running from the installed layout, and calls showFullOverlay if the interval is already over. Nothing creates the status item or the windows, nothing starts counting, and nothing listens for Settings changes. The launch therefore leaves a dead timer. The header declares setupStatusBar, setupWindows, setupSessionActivityObservers, startCountdown, updateStatusBar and settingsDidChange, so I call the first five in that order from this method and connect settingsDidChange to Settings::didChange.

The order matters. The status bar, windows and session observers must exist before the countdown starts or the overlay shows, because showFullOverlay and the ticks probably touch those windows. The countdown starts only when remainingSeconds is at least one, so an expired interval goes straight to the overlay instead of ticking below zero. After that branch, updateStatusBar draws the first state. I connect Settings::didChange last so that settingsDidChange cannot run against half-built state. A test should pin down both paths: with time left, the countdown starts and the status bar updates, and with an expired interval, the overlay shows and the countdown does not start.